Judging a save grid against the latest draws is slow when the grid is large. A grid can hold a whole number space, up to millions of rows. Today every row is compared against the draw's keys one cell at a time. Every row also gets its prize text built just to learn whether it won anything, and each judged row builds its own copy of that text again. The wanted outcome is the same marks, hit counts, bonus flags and prize lines as now, with much less time and memory spent per row. Huge grids should become practical to judge.

Today JudgeSaveRows turns each game's draw into DrawKeys once. After that, for every row it calls JudgeRow(cellKeys, *draw), which compares each cell key against every used draw slot. It then builds a JudgedRow and calls line() on it, only to keep the row when the text is not empty. So every row of the grid pays for a QString built from the prize table, even though most rows win nothing. Whatever turns the judged rows into text later calls line() again for each survivor. A grid covering a whole space then yields a huge number of rows that share a handful of distinct texts.

The draw never changes while a grid is being judged, so I can answer "what does key k mean for this draw" once and reuse it. MakeDrawKeyTable builds an array indexed by cell key. Each entry holds the main-hit count in its low bits and a BonusBit. It computes these through MatchEqualities, so the result follows the same rules as the per-key path. Cell keys for plain numbers are small. When any used draw key is above 1023, the table stays not Usable and I fall back to the existing JudgeRow on DrawKeys. A cell key past the end of the table maps to zero, which means no match. That covers EmptyKey and any odd text. A game with no draw gets a default table, which has Usable false. Its rows presumably never reach that lookup anyway, since there is no draw for them.

For the keep-or-drop decision I want HasPrizeLine(game, hits, bonusFlag). It must agree exactly with PrizeLine being non-empty, which means a prize tier above zero or a hit count equal to NearHits. It must also guard against an out-of-range game. For the output side I add JudgedRowLines, which caches the line per (Game, Hits, BonusFlag) in a std::map and reuses the shared QString. Rows without a Ticket still call line() directly, because their text probably depends on more than those three fields. The callers that currently map rows to lines still need a look so they use JudgedRowLines.

Tests should pin down that the table path matches the DrawKeys path. The first check is one cell routed through a real GridCellStore, comparing marks, hits and the bonus flag. The second walks the whole LOTO7 space, counts any row whose Hits, BonusFlag or Marks differ between the two paths, and expects zero. The prize-line data test should also assert that HasPrizeLine equals !PrizeLine(...).isEmpty() for every case.